Several things in RTF documents come out wrong or not at all. Paragraph borders vanish, so boxed or ruled text reads as plain paragraphs. List labels from fields arrive unreliably, or as stray blank text before an item. Rows whose paragraphs lack \intbl fall out of their table. Content in shapes and text boxes cannot be written in place with the body's shared limits, and a picture in a shape runs straight into the text after it. The reader should show borders as visible rules, keep meaningful labels, keep whole rows in their table, and handle embedded content within one overall cost limit.

Today DocumentWriter owns everything about its output. It takes the QTextDocument, makes its own cursor, opens an edit block in the constructor and closes it in finish(). It spends from a private budget set by kBudget and names pictures "rtf-picture:N". That works for one stream of body text. It does not work once shapes or text boxes need writers of their own at other places in the same document. Each would get a fresh 40 MB allowance, and their picture names would collide. So the writer should take a QTextCursor, an OutputBudget reference that everyone shares, a picture-name prefix, and whether it starts after a closed paragraph. Because the edit block belongs to whoever owns the document, it leaves the writer. splitOff() inserts a block and hands back a cursor past it, while this writer's cursor stays put, so a nested writer can be placed there. finish() now clears lastContent_ and openedWith_ so nothing carries over to later use.

For paragraph borders I could try styling blocks with frames. A run of paragraphs sharing borders reads as one box, though, so I draw it as a horizontal-rule block above the first paragraph and one below the last. The rule blocks use BlockTrailingHorizontalRulerWidth at 100%, small margins and a 1-point font. drawRules compares the new borders with openBorders_. It inserts one rule for the bottom side of the old box and one for the top side of the new, and each is paid from the budget. A rule can only follow a closed paragraph. A cell or the block after a table is a block Qt already made, and nothing can go above it. That is what freshBlock_ and enterFreshBlock() record: there I just adopt the paragraph's borders. Closing a cell, leaving a table and finish() draw rules with 0 to close any open box.

List labels come in through field instructions. appendLabel buffers them per character format, up to kMaxLabel characters, and flushLabel writes them as ordinary text before the next content or paragraph end. A label that is only spaces and tabs is dropped unless the paragraph has a hanging indent, where it is meant to push the text to the tab stop.

For tables, place() should also treat content between \trowd and \row as in the table when rowDefined() is true, even without \intbl. endCell should not close a paragraph a \par already closed, because that would overwrite the formatting it had at its \par. A picture inside a shape sets breakDue_, so the next text not in a shape starts with a line separator. Closing a paragraph clears that flag.

blockFormatFor now passes the formatter's colors and the document's default tab distance in twips to blockFormat. Paragraph shading and tab stops beyond the hanging indent probably need both, so blockFormat's signature changes with it. I also need the border bits and kTopSide/kBottomSide from the borders header, and the callers in the body reader must build writers with the new constructor and own the edit block.

Tests should pin down several cases. A bordered paragraph run shows as ---, text, --- in textOf. Adjacent paragraphs with equal borders share one box. A bordered first cell paragraph gets no rule above it. Blank labels are dropped without a hanging indent and kept with one. An unmarked row stays in its table. A \par then \cell keeps the \par formatting. Text after a shape picture starts on a new line.